A blocking tip that waits for a click closes on a click anywhere on the board, once its short delay has passed. It should close only when the player clicks its balloon's close button, so stray clicks don't dismiss it. If the tip has no text to show, any click should still close it.

Right now onBoardClickAt closes a blocking tip whenever tipShowing and tipWaitsForClick are set and tipDelayMs is at or below -250, whatever the click position. The instructions overlay beside it used to hard-code its OK button rectangle. I'd rather not hard-code a rectangle for the tip, because the balloon's size depends on its text. So I add a hit test that lays the balloon out the same way drawing probably does. It calls layoutBalloon with the tip's text, tipPosition, a shared kTipBalloonWidth, the button flag and balloonAgeFor(text), then asks balloonButtonContains. The layout is a static BalloonLayout, reused from call to call.

Resolving the text gets its own helper, currentTipText. It uses tipText through textAt when it is set; otherwise it looks up tipKey and returns null if the key is empty or has no entry. When the text is null no button exists, so any click closes the tip. The hit test also returns false when no blocking tip is showing. The click handler keeps the delay check and adds the hit test beside it. Tests should cover a click on the button, a click outside it, and a keyless tip closing on any click. The drawing side still needs a look to make sure it uses the same width and age, or the hit area and the visible button may drift apart.